The Qt edit and report-list views take a generic window peer and apply user input to it themselves. They copy the typed text or the row selection into the peer, mark it changed, and send the EN_UPDATE/EN_CHANGE or LVN_ITEMCHANGED notifications. This logic belongs to the control model, not to the Qt front end, and any other front end would have to repeat it. The wanted outcome is that each view works against its control's own peer type and only reports what the user did. The peer then updates its state and notifies the dialog in one consistent way.

Today EditView::OnEdited runs TakeTyped to filter the typed text through the peer's typing rules. That goes through a free TypedText function, which probably comes from DialogSession.h. If the filtered text differs from peer_.text, the view assigns peer_.text, calls Changed(), and sends EN_UPDATE then EN_CHANGE. ReportListView::OnSelectionChanged does the same kind of work. It walks the rows up to the smaller of the widget's item count and peer_.rows.size(), copies each row's selected flag, and only when some flag differed does it call Changed() and send LVN_ITEMCHANGED with an NMHDR header. Both views hold the generic WindowPeer, so the view has to know the peer's fields and the notification order. I'm moving that into typed peers. EditView takes an EditPeer and calls peer_.Edited(dialog, typed). ReportListView takes a ListPeer, builds a vector of selected flags, and hands it to peer_.Select. TakeTyped narrows to TextInputPeer and calls peer.TypedText, so the DialogSession include is no longer needed. Each view keeps its own typed peer_ reference, which shadows the base one.

Some behaviour has to survive inside the peers. EN_UPDATE must still come before EN_CHANGE. Select must clamp to the peer's row count and stay silent when nothing changed. The view still returns early when every character was refused. The code that constructs these views and the tests' Peer accessor need the typed forms, for example Peer<afx::ButtonPeer>. Tests should pin down the notification order, that no notification is sent when nothing changed, and that a selection list longer than rows does no harm.